The dialog that asks the operator whether to carry on after an acquisition error is still tied to the NI-DAQ driver. It hands back bare integers (0 on success or a warning, separate "abandon" and "go on" codes), takes a trailing numeric argument whose meaning is unclear, and builds its text from the NI status table. Now that acquisition runs through a general board interface, this question should work with any board, including the simulated one. Its answer should be an explicit go-on or abandon choice, and the error text it shows should come from a message supplied to it.

Today `NIDAQErrorHandler(user, status, "DAQ_Op", 0)` returns 0 when the status is `kDaqNoError` or a positive warning such as 10, and shows no box. For a real error it opens a Yes/No box and returns `kHandlerAbandon` on No or `kHandlerGoOn` on Yes. `BoardErrorText(status, op)` formats the text and looks up a name through `DaqStatusName`, which falls back to "unknownError". Around it, the engine has stopped calling `DAQ_Op` on a device number. Boards are now started, read and stopped, `AcquireChannels` returns a bool, and `SimulatedBoard` is built without a device. The handler is the last piece that still speaks in NI terms and integer codes.

I want the question to take the board that raised the error, so that wording can probably come from that board, and to return a small two-valued choice instead of ints. Success and warnings come back as "go on", just as a Yes does. Callers then only ask one question, whether to keep going. A bool would also have worked, but an enum keeps call sites readable: "abandon" is clearer than false. The trailing 0 argument goes away, since nothing in the tests depends on it. Every caller of the old handler still needs a look to make sure none of them relied on that argument or on telling 0 apart from `kHandlerGoOn`.

`BoardErrorText` should receive the status message as an argument rather than look it up itself. That keeps it a plain formatter: it can be tested with `DaqStatusMessage(-1)`, and a board with its own messages can pass those in. The status name lookup stays in the text, so an unknown status like -1 still reads as "-1 (unknownError)".

The tests should pin down four things. First, no-error and warning statuses produce no box and come back as go-on. Second, answering No then Yes yields abandon then go-on, with exactly two boxes. Third, the first box keeps its text and its Yes/No buttons. Fourth, the unknown-status text still carries the name. A default-constructed `SimulatedBoard` is enough as the board for these checks, and the suite gets renamed to match the neutral question.